For a big log, the take store's per-line index runs to hundreds of MB in ordinary small pages, so building and scanning it pays heavy TLB and page-fault costs. The index's memory should come as huge pages where possible. It should also be reusable across rebuilds without being freed and reallocated each time.

The index keeps three plain std::vector members: m_entries, m_groups and m_whole. reserve() sizes m_entries and m_groups up front. For a large log they reach hundreds of MB, and all of it sits in small pages. Every pass over them walks a long run of page mappings, and the first touch of each page faults one at a time. The project already has a huge-pages helper, and another file uses adviseHugePages on a double column. So I want these vectors to get their pages through a huge-page-aware allocator. I prefer a per-vector HugePageAllocator to advising after the fact: the vectors grow and reallocate, and an allocator covers every buffer they ever get without scattered calls.

Changing the allocator type changes the vectors' types. Any code that hands these vectors to something expecting std::vector<T> with the default allocator needs a look. I am also adding clear(), which empties all three vectors but keeps their capacity, so a rebuild reuses the huge-page buffers. shrinkToFit still shrinks as before. A test should build, clear and rebuild an index and check that lookups match a fresh build. It should also build an empty index and a tiny one, because the allocator must handle sizes far below one huge page.